Stacking a folder of shots should only need the folder's name, not every file typed out by hand. The pictures must be taken in the order a person would read them: 2 before 10, and IMG_0009 before img_10 regardless of letter case. Non-picture files should be left out and reported as skipped so the user knows. Hidden files and subfolders should be ignored quietly. A folder that does not exist should give a clear error.

The fusion tests build an explicit file list and hand it to FuseStack, so the caller decides which files to stack and in what order. For a folder I need a helper that lists the entries, keeps the pictures and sorts them. A plain string sort is the obvious choice, but it puts "10.jpg" before "2.jpg" and upper-case names before lower-case ones. That scrambles a numbered burst, and focus order matters for stacking. So I want a comparison that treats runs of digits as numbers ("a7b" before "a07c", because 7 equals 07 and then b comes before c), ignores case ("B1" before "b2"), and puts a prefix first ("shot" before "shot1"). It has to be a strict ordering: for each pair I check it holds one way and fails the other way, or sorting breaks.

The folder helper returns full paths for the pictures and bare names for the files it skips. Extensions match regardless of case, so "2.PNG" counts. Unsupported files such as "notes.txt" and "raw.cr2" go in the skipped list. Dot-files are left out completely, even ".hidden.png". A directory named "sub.png" must not count as a picture. A missing folder should throw Exception and not return an empty result. The test sets up these files in a ScratchFolder and checks the exact order 1, 2, 10 and the exact skipped list.